The command-line tool reaches chips only over the parallel-port links (lpt1, lpt2, ecp). On a Linux machine whose I2C adapters the kernel already exposes, it cannot talk to a chip at all. Users want to pick a Linux I2C bus by its number and peek, poke, dump and scan on it like on the bit-banged link. A scan there should show which addresses a kernel driver already holds. Users also need a way to list the buses present with their adapter names, so they can find which number to give.

Today the command table offers peek, poke, dump and scan, and peek, poke and dump take the link options "link", "backend", "trace" and "no-probe". The help text for --link lists lpt1, lpt2 and ecp, with com and usb to come. The scan command says outright that it works on the bit-banged link only. That is because the session's Probe returns a bool and insists on an I2CDevInterface, so any other link fails with "cannot tell whether a chip answers". Nothing in the tool knows about /dev/i2c-N.

The new link is "i2c-dev" on --link, and it needs a bus number. I am adding a "bus" option to LinkOptions so that peek, poke and dump accept it. Scan keeps its own explicit option list, which leaves out no-probe, so "bus" goes there by hand as well. The option parser should reject i2c-dev without --bus and --bus without i2c-dev. That way the session never opens bus -1 by default. The help table gains a --bus line, so its array size goes from 11 to 12, and the --link line names i2c-dev.

A Linux bus differs from the bit-banged one in that probing can find an address a kernel driver already owns. A plain yes/no probe would flatten that into "answers" or "silent", and either one misleads. So Probe becomes three-valued: None, Answers, or HeldByDriver. Scan prints "UU" for a held address, the convention users already know from i2c tools. I am updating the scan description to name both supported links and to explain "UU". The description string runs long, so I break it across two literals with an embedded newline. That probably suits how the help printer wraps text, but it needs a look. RequireAnswer must also accept the Linux link as one that reads an acknowledge.

To choose a bus, users need to see what exists. I am adding a "buses" command that lists /dev/i2c-N with each adapter's name from sysfs. It takes no options and no arguments. When nothing is found, it warns on stderr that i2c-dev may not be loaded, rather than printing nothing silently.

Tests cannot rely on the machine's real buses. So the session gets an I2CAccess holding the system-call interface and the sysfs root, which default to the real system and "/sys". I am threading it from RunCli through Run into CliSession, and changing RunCli's signature so the test fixture can pass a fake bus and folder. Every caller of RunCli then needs updating, probably the program's main as well as the fixture, and main likely wants a default-constructed I2CAccess.

Tests should pin down several things. Scan on a fake Linux bus prints the hex address for an answering chip, "UU" for a driver-held one, and "--" elsewhere. Peek, poke and dump accept --bus with --link i2c-dev. Using one of the two without the other is a usage error. The buses command lists the fake sysfs entries with their names, and with no buses it prints the modprobe hint on stderr. Scan on a link that cannot probe still fails with the existing message.